The station command prints station names, addresses, versions, power values and comments exactly as stored or entered. A store written by an older version, or a name typed on the command line, can contain control characters. Printed raw, these can split a listing line, shift the tab-separated columns or send the terminal an escape sequence. Both the station listing and the error messages that quote a name should show such characters in a visible form.

Right now RunStation passes each stored field straight to printf in the list branch. The failure texts for add and delete also concatenate the raw name, so a newline, tab or escape byte reaches stderr untouched. New names are about to be refused if they hold control characters, but older stores may still hold them. Names given on the command line to delete are not validated at all. So the fix has to happen where text is shown, not only where it is stored. I'll wrap every field in the listing, and every name quoted in an error, with Visible from base/text.h, which is the helper the file commands are switching to.

Failure goes on adding "velmora-cli:" and printing the text itself. Only quoted user text goes through Visible, so our own message wording stays plain. The add error also appends the registry's error text unchanged. That text should already show the entered values through Visible, so wrapping it again would probably double-escape any backslashes. A test should store a station whose comment holds a newline and a tab, then check that the list output stays one line with five columns. A second test should delete a name containing an escape byte and check that stderr shows the byte visibly rather than emitting it.